Archiving products can leave the catalogue half done. Each product's rows are copied into the archive in one transaction, but the deletes from the live tables run later as a batch. A run that stops in between leaves products in both places, and archiving them again then fails. The delete can also remove side rows added after the copy. A category can be deleted even when its archive copy failed. Archiving also runs while other catalogue-writing commands are active. Each product should end up wholly in one place, archiving should be safe to repeat, and only one writer should work at a time.

Today archiveOne opens a transaction, copies the laptop_adatbazis row and every side-table row with MoveRecord, and commits. The matching DELETE statements go into a shared queue. archiveProducts runs that queue only at the end, after the category pass. So there is a window where a product is committed to the archive but still live. A crash or cancel in that window strands it. A second attempt then calls MoveRecord on a key the archive already holds, which probably fails, so the product can never be archived. The side-table delete also uses productRows(t, id). That removes every row the product has at delete time, including rows inserted after the copy, and those rows are lost.

I want the deletes inside the same transaction as the copies. For each side table I collect the keys actually copied and delete only those with an IN list. A row added meanwhile stays live, and an empty list skips the delete. The laptop_adatbazis row is deleted last, then commit. Any failure rolls back the whole product.

To make a rerun work after a partial stop, copying needs to accept a row that is already archived. A new helper, archiveRow, looks up archive_<table> by key first. If nothing is there it calls MoveRecord. If a row is there, it compares each field of the live record with the archived one. If they match, the row counts as done and is logged. If any field differs, it reports through Exception_Found and refuses, so the product is kept and the archive never loses what it holds. That means archiveOne needs each table's key, which SideTable already carries.

Moving the deletes changes how categories are handled. Before, the "is this category still used" check ran before the queued deletes, so a category used by a product being archived still looked used and survived. Now the product_categories rows are already gone by then. So while copying I record the prod_cat_category_id values and, only after a successful commit, add them to a keep set. Those categories are never deleted in this run. A category is also deleted only if its archive copy is confirmed, either because it was found in archive_categories or because MoveRecord succeeded. A failed copy used to still count as an error, yet the category could be deleted anyway.

To stop the theme association or other writers changing product_categories underneath this, archiveProducts takes the catalogue lock as the Archive writer. If the lock is refused, the outcome carries the refusal and archiveCommand shows that instead of the finished text. Before each commit I check lock.stillHeld(). If it is lost, I report catalogueLockLostText, roll back that product, stop the loop and count every unarchived id as failed, skipping the category phase. archiveUnusedCategories takes the same lock before it starts. One thing still needs a look: the lock is held on the caller's connection while the work runs on an openWorkingConnection. That needs to behave as intended.

Tests should cover several cases. A rerun over a product already copied but not deleted should finish cleanly. An archived row that differs from the live one should leave the product untouched and report an error. A side row inserted after the copy should survive. A category whose only users were just archived should not be deleted in that run. A category whose archive copy fails should stay. While another command holds the catalogue lock, both entry points should write nothing and return the busy message naming the holder.